In the normal-distribution window, typing slips pass silently. Letters, an empty box or a blank inside a number count as 0 or get squeezed into a number. A negative standard deviation quietly flips the sign of the answer. A blank deviation gets the "must not be zero" message. After a refused run the old results stay on screen as if they were still valid. The deviation captions also read "Standadard". Each input box in both columns should be checked the way the root-finding window already checks its boxes. The message should name the box and the column, the column's results should be cleared, and the user should land back in the offending box.

Right now Form1 reads each box's raw text and hands it to ComputeProbability or ComputeQuantile. The parsing there is lenient. An unparsable string becomes 0, and blanks inside " 1 .9 6" are ignored. A negative s is accepted and flips z. An empty deviation then falls into the zero check, which is why the "P: s blank" row expects the zero message. On any refusal the form only shows a message and returns. The result boxes keep whatever they held, which is what the "kept 3" and "kept 4" expectations in runs_data stand for. The empty mean in the right column also counts as 0 with no message, and enterRunsTheColumnBeingEdited relies on that.

The root-finding window already has a typedValues test with the exact wording I want. It covers "is not a number", "the box is empty", the decimal-comma hint, "has a blank inside the number", "is beyond the range of a real" and "must be above 0", each prefixed by the box's caption. I will reuse that shared checking rather than write a second parser for this form. The inputs go in as text paired with a name. The name passed with each box's text carries a column tag, "(Get P)" or "(Get X)", because both columns have identically worded captions and the message has to say which one. On failure the form empties boxes 3 and 4 of that column and shows the error through the shared path. That path probably also moves the focus and selects the text, and I need to check that it does.

Zero stays a separate case. In the test rows, a deviation of 0 in Get X still gives "The standard deviation must not be zero". A probability of 0 still gives the range message. A negative deviation gets the new "must be above 0" with the box named. So the per-box check must reject negatives but let 0 through to the computation's own checks, and I must keep that ordering. Blanks around a number, as in " 1.96\t", remain acceptable. The form fills its boxes with " ", and the other column's five boxes must still read " " after a refusal in this one.

The caption typo gets fixed in the form's caption tables, and the expected labels change with it. Since the messages quote the captions, the fix changes message text too. The engine tests lose their lenient rows: "negative s flips z", "no number counts as 0" and the blanks-inside row, and the negative-s quantile row. The engine refusals gain a column for the box each refusal names. The soak test should learn which triggers, boxes and results belong to each column, so it can check the same behaviour under random typing.

In this window's test file, the runs rows for a refused run now expect both result boxes to be empty. The blank-s row expects the empty-box message naming the deviation. A new row covers a negative s in Get X. The Enter test now expects the empty right-hand mean to be refused by name, with box 4 emptied. Then it types 0 into the mean and presses Enter again to get the answers.

The new typedValues test pins the rest. For every input box of both columns it types good values, runs once so box 3 is known to be non-empty, then types the slip and runs again. It checks for exactly one message with the exact text and that both result boxes are empty. The typed text must stay untouched, the focus must sit on that box, and the selection must equal the typed text. It also checks that all five boxes of the other column still read " ".